When a system colour is transferred into the colour input panel from the harmony tool (SetColorFromHarmonie with the notify flag set), the host gets only the named-colour signal, not a colour change. The tool's result therefore does not follow. A transferred colour should count as one chosen in the panel: the host should get exactly one colour-change notification, and no notification when quiet is requested.

At present, when SetColorFromHarmonie receives a system colour with notification requested, the panel switches to the list page (ActivePanel becomes 1) and shows "rot 2". It emits the named-colour signal once and emits ColorChanged zero times. Hosts that update the tool's result on ColorChanged never hear about the transfer. The cause is probably that the transfer path treats the colour as a name lookup rather than a user choice. The fix is to send it down the same route as a colour picked in the panel's own list, so ColorChanged fires once with the name "rot 2" as its second argument and the named signal stays at zero. Emitting ColorChanged on top of the named signal would likely make hosts react twice, so I replace one signal with the other.

Some things must stay as they are: selected still fires once, the start window colour is untouched, and the Lab fields match those of the reference host. With the third argument false, the call is meant to be quiet. So for the second host, where the system is found by name in the reader's popup, I also add a ColorChanged spy and check that it counts zero. The CLF name and list text still need to resolve to "Alpha" and "rot 2".